The comment on the checkpoint threshold still says every new connection reads the whole log, so a longer log costs reading at each operation. That stopped being true once the store kept a connection open on its file. The comment should describe what holds now and say under what conditions the 128-page figure was measured.

Today the comment on kCheckpointPages justifies 128 pages with two costs. One is the flushes each checkpoint makes. The other is that every new connection reads the whole log, which is also why it says 512 pages measured slower. Now the store keeps one connection open (keepFileOpen) so the log's index stays valid. Each operation's connection opens as a second one and reads only the pages it needs. The read-cost argument and the 512 result both depended on the old full-log read, so I drop them rather than leave stale reasoning. I keep the 128-page result and say it was measured while every connection still read the whole log.

I don't change the value itself. A larger threshold might now pay off, but I have no measurement under the new behaviour, and guessing one would be worse. The flush reasoning and the power-loss note still hold and stay. This is comment-only, so no behaviour or test changes. The neighbouring comments on keepFileOpen and the creation test should say the same thing: the kept connection holds only a shared lock and no transaction.